Deciding whether a line of text is EUC-JP or Shift_JIS is slower than it should be on long lines that contain high-bit bytes. The check walks its state table one byte at a time, and each step has to wait for the previous lookup to finish, so the cost grows with line length in a way the hardware cannot overlap. The check should give exactly the same verdicts as it does today, including on short lines and when a verdict is reached partway through, but cover long lines in noticeably less time.

Right now `EucOrSjis` holds `row` as a state times 256 and, in blocks of 8 bytes, does `row = kEucSjisWalk[row + at[i]]` for each byte. It checks for a verdict (`row >= kVerdictRows`) only at the end of each block, so any verdict reached mid-block has to hold through the remaining steps. Every lookup depends on the one before it, so the loop runs at one load latency per byte no matter how wide the core is. Unrolling further doesn't help, because the chain stays the same length.

My plan is to take two bytes per dependent step. A table indexed by state and a raw byte pair would need 65536 entries per state, which is far too large. However, many bytes behave the same in every state. So I'll group bytes into classes at compile time: a byte joins an existing class only if `kEucSjisWalk` sends it to the same next row from every state. Then I'll build a pair table of `kStates * 256` entries, where state s, first class a and second class b map to s*256 + a*16 + b. Each entry is computed by two single steps through one example byte of each class. That only fits if there are at most 16 classes. The `example` array has 16 slots, so a 17th class would write past the end during constant evaluation and fail to compile, and a `static_assert` states the limit directly. Looking up a byte's class doesn't depend on `row`, so it stays off the critical path and the chain is halved. I'll make the stride 16, which is eight pair steps per block. The verdict is still checked once per block, and the pair table is built for verdict states too, so the same reliance on verdicts holding for the rest of the block carries over. I'll confirm that assumption holds.

Some edge cases need care. Pair table entries are `std::uint16_t` holding state*256, which only works while `kStates * 256` stays at or below 65536. Bytes after the last full 16-byte block still go through whatever follows the loop, probably the single-byte walk on `kEucSjisWalk`, so that table stays in use. Lines shorter than 16 bytes never reach the pair loop at all.

For tests, I want a check that, for every state and every pair of bytes, the pair table agrees with two single steps. I also want the verdict compared against the plain byte walk for lines of lengths around multiples of 16, including lines where a verdict arises on the first byte of a pair versus the second, and lines with a verdict inside a block.